Several tests check details that are not what their names promise. The CLI survey test also checks the last host command sent, and the sheet test also checks one cell of the sheet layout. When that unrelated behaviour changes, these tests fail for reasons outside their subject. Each test should check only what its name says, so that a failure points at the right behaviour.

The survey test in the Cli suite is about which rows are printed and how the typed NC names are used. After the output check, it also asserts that the last transcript line is "RunCommand edit preference seldrawtp yes". That is a host-call detail, not printing. Likewise, SheetFromAGridFileAndCompareSayWhatChanged checks that the sheet file is sound, that C2 holds the company, and then that R14 reads "등고선", which is a fact about the sheet's cell layout. Both extra assertions tie these tests to behaviour they are not named for, so a change to the preference command or to the layout would break a CLI test.

I could rewrite them to capture only the calls of the survey step, the way the model tests are moving to CallsOf. But these CLI tests have no reason to look at host calls at all, so I am dropping both assertions. The printed rows, the named-survey check, the workbook soundness, C2 and the refused --offset and non-UTF-8 --company cases all stay. The risk is losing coverage. I still need to confirm that the seldrawtp command and the R14 contents are pinned by a test that owns them, and add one there if not.